The asset generator produces templates, name styles, backgrounds, chooser images and a splash picture, but no skin pictures. The skinned window frame and buttons have nothing to draw from. The generator should also write a skin folder, reusing the splash emblem so the look stays consistent.

The header declares one entry point per output folder: template/, fonts/, backGround/, images/ and splash.png. The lark path and globe drawing that make up the program's emblem sit inside the anonymous namespace of the drawing source, next to the splash code, so only the splash can use them. A skin set probably belongs in its own source file and wants the same emblem, for example on a title bar or an about window. I would rather share the emblem than copy it. So I move larkPath and drawGlobe out of the anonymous namespace, reopen the namespace before splash(), and declare both in the header with a short note on what they draw. Then I declare makeSkins for skin/ and call it from main after makeSplash.

The lark is about two units long and faces right, so callers must scale it, and the header comment should say that. The new skin tests pin down frame hit-testing and hover states. They also read the staged application directory, so the skin pictures have to end up there.